The simulated host's project description is too rigid to model real IFC data. Every element must carry an elementId and a 22-character globalId, even though the host can assign a GlobalId itself. There is no way to record an element's GlobalId from an imported IFC file ("externalGlobalId"), whether it is shown in 3D ("shownIn3D"), or IFC objects that are not elements, such as storeys and spaces ("objects"). Misspelled keys are silently ignored. Lookups must also stay fast on models with hundreds of thousands of elements, so that selection by GlobalId and benchmarks behave like a real host.

Today a description element needs "guid", "elementId" and "globalId" as strings, with optional "typeID" and "bounds". The parser checks that globalId has the IFC form. Keys it does not know are skipped without any message. The description holds only a name and a vector of elements, and the only lookup is FindElement by GUID. Nothing finds anything by GlobalId. Nothing models an IFC object that stands for no element, even though a GlobalId can belong to a storey as well as a wall.

I want elementId to be optional and default to empty. I want globalId to be optional too: when it is missing, it should come from the GUID through MakeIfcGlobalId, as a host would assign it. An element can also carry an externalGlobalId. This must not be held to the IFC form, because other applications write what they like, but an empty string is refused. An element can carry shownIn3D, which defaults to true and must be a boolean. There is also a top-level "objects" array whose entries have a globalId (validated as IFC) and a type label. Every element and the top level go through a known-key check, so a typo like "externalGlobalID" fails with the offending key quoted in the message.

Answering "which objects have this GlobalId" needs a single number space across elements and other objects. I prefer fixed ranges over one running count. Element i becomes i + 1 and object j becomes FirstObjectNumber + j, with FirstObjectNumber at 1 << 32. That way, adding objects never renumbers elements, and the number alone tells which vector to look in. Zero stays unused. FindObjects lists other objects first, then elements, each in description order. An element whose own and external GlobalIds are equal must be listed only once.

For speed, I will keep hash indexes, by GUID and by GlobalId, that Reindex builds; Reindex also throws on a duplicate GUID. Code and tests sometimes push onto `elements` directly, so lookups must not silently miss such elements. When the indexed counts differ from the vector sizes, lookups fall back to a linear search. A generator for synthetic projects gives benchmarks a large, deterministic model: derived GUIDs, GlobalIds, "SYN-n" IDs, bounds. The host's selection command can then accept a GlobalId as well as a GUID. Other code that builds descriptions or reads ProjectElement probably needs a look for the new fields.

The tests need a ModelProject.json data file that exercises these cases. It has four elements and two objects: A with no globalId, B sharing its GlobalId with the storey, C with an external GlobalId, and D whose external GlobalId equals A's computed one and which is hidden in 3D. Against it, the tests should pin down the defaults and the computed GlobalId, and FindObjects ordering and de-duplication. They should cover the boundaries of ElementOfObject and OtherObject on both sides of each range, and ObjectOfElement, including for the null GUID. Parse errors should name the key or the object.

One test should check that an element pushed without Reindex is still found, that a later Reindex gives the same answer, and that a duplicate GUID makes Reindex throw. Another should build a synthetic project of 100000 elements and check one element's exact GUID text, GlobalId, ID, type and bounds, and that generation repeats exactly. It should then look up every element by GUID and by GlobalId under a loose five-second bound. A linear search would take billions of steps there, so the bound separates an indexed lookup from a scan even in a sanitizer build.